When a measurement run is interrupted, either by Ctrl-C or by its own time limit, a read that is waiting on the simulated GPIB link keeps going until its full time-out runs out. That wait can be unlimited. The run should drop the wait at once so it can send the stop and close cleanly, instead of hanging.

Right now recv_all in the sim link makes one poll per loop. The poll wait is the whole remaining time up to the deadline, or -1 when unlimited is set, so nothing outside the loop can end it early. A SIGINT handler that only sets a flag can't reach it, and with SA_RESTART the interrupted poll probably doesn't return EINTR reliably either. The other backends (Prologix, Qt serial) are being changed to wait in slices and to check io_abort::requested(), so the sim link has to do the same or it becomes the one place where a run still hangs.

My plan is to check io_abort::requested() at the top of every loop pass and return Got::kTimeout when it is set, so callers handle it the same way as a timeout. I'll keep left_ms as a long long, with -1 meaning unlimited, and give poll io_abort::slice(left_ms). A poll that returns 0 now means only that the slice ran out, so the loop continues, and the deadline and abort checks at the top make the actual decision. The int clamp moves into slice, which probably has to map -1 to a finite slice. Tests should check that an abort ends an unlimited recv promptly with kTimeout, that the deadline still returns kTimeout, and that a peer that hangs up still gives a broken result.